The user manual that opens from the help dialog has no automated coverage. If it breaks, nobody finds out until a user opens it and sees a missing page, broken images or dead internal links. I want a regression test that opens the help dialog the way a user would and confirms the manual actually renders. That means the correct title and heading, every image loaded, and every in-page anchor link pointing at an element that exists.

The updater test class already covers the Help menu in helpMenuReachesUpdaterAndContact, which checks that the menu entries reach the updater and the contact page. Nothing checks the manual itself. TCHelpDialog hosts a QWebView, and the test needs that view to wait on loadFinished and then inspect the DOM. I'm assuming the dialog exposes it through a view() accessor; if it doesn't yet, I need to add one. The test also needs QtWebKit linked into the test target, which I still need to confirm.

The load might already be finished by the time the spy attaches, so I accept either a wait of up to 10000 ms or an existing spy count, and then require the first load to have succeeded. Checking title and h1 text against "TC Compiler User Manual" confirms the right document loaded and not an error page. Images need more care. loadFinished doesn't prove an image decoded, so I evaluate "complete && naturalWidth > 0" on each img and put the src in the failure message. I also require at least five images, so a manual missing its img tags fails the test instead of passing with nothing to check. For anchors, I select hrefs that start with '#' and look each target up with an [id='…'] attribute selector rather than '#id', because ids containing dots or other punctuation would break CSS id syntax.